The test for the alias file, the first start and the tabvale-aliases tool includes its headers by bare names such as "Engine.h" and "common/TestEnvironment.h". That only works with many include directories and hides which module each header belongs to. Include paths should be qualified from the source root.

Right now this test includes engine headers (AliasRegistry.h, Engine.h, EngineError.h, FieldType.h, TTable.h) and picture headers (PictureError.h, PictureFile.h, StoredPicture.h) by bare name. The test environment helper is reached as "common/TestEnvironment.h". Bare names resolve only because every module directory sits on the include path, so a name clash between modules would be ambiguous. The same move is happening in the other tests and sources, which now write "engine/…", "picture/…" and "tests/support/TestEnvironment.h". I am bringing this file into line so the layout is consistent. The helper now lives under tests/support, so the old "common/" prefix goes too.

I will sort the includes alphabetically by their full path. TTable.h then falls inside the engine group, ahead of the picture headers. The Qt includes stay as they are. The test's behaviour does not change. What needs checking is that the build's include roots give the source root, and that no stale per-module directories still let a wrong path compile by accident. The real check is a clean build of this test.